While the transport plays, the editor repaints every changing part of the window on each refresh, even when only the meter or a token's level ring has moved. The window should repaint only the parts that actually changed, because this needless painting wastes CPU during playback.

Right now `pictureChanged` packs micX, micY, size, the group parameter and `meterPeak` into one array of five values and compares the whole stage model with `isEquivalentTo`. Any difference makes the timer call `repaintChangingParts`. During playback the meter and each child's "peak" property move on almost every tick, so the whole set of changing parts gets repainted again and again. The cause is that the check cannot tell which part moved. I'm replacing it with `repaintWhatChanged`, which repaints by itself and returns whether it painted anything. That keeps `refreshRepaints` meaningful for the tests.

The stage is repainted in full only when the microphone, size or model changes, and the model is compared after "peak" has been stripped from it. When only levels change, and we are in live view with fields off, I repaint a 66-pixel square around each token whose level differs, clipped to `stageArea`. A token beyond the length of `shownLevels` counts as changed. A change to the meter or group repaints only `changingParts()[2]`. With fields on, a level change alone causes no repaint, which is probably correct because the rings are hidden then. `shownMeter` and `shownGroup` start at -1 so that the first tick always paints. In the header, `shownValues` gives way to separate stage values, levels, meter and group. The benchmark should run with fields both on and off, and a test should check that a level-only change does not trigger a full stage repaint.